When a stop signal arrives just after the phone prints a status line, the run loop can act on the signal before it has handled the event behind that line. It may then decide the session was lost, or exit with the wrong status, even though the event was already reported. Shutdown should always reflect every event printed so far, so that exit codes and logoff behaviour stay reliable for scripts that watch output and send signals.

Today `phone::run` checks `stop_requested` at the top of each iteration, before it polls and before it drains `m_sink`. If a signal lands after an event has been posted but before the loop takes it, the stop branch sees stale state. For example, `m_logged_on` may still be false, so it calls `finish(exit_session_lost)` and breaks out, and the queued event is never handled. The signal therefore acts on state older than the line the sender reacted to. I will move the stop check after the poll and the event drain, so a signal always sees the state the events leave behind. I guard it with `!m_done` and drop the `break`, because the `while (!m_done)` condition already ends the loop. Once `stopping` is set, the poll timeout drops to 100 ms so the logoff progresses promptly rather than waiting out `poll_timeout_ms()`.

The sink side matters too. `event_sink::post` currently prints the line before queuing the event, so whoever reads the line can signal before the event exists in the queue. It has to queue under the lock first and print afterwards. A test should print a logon line, signal right away, and check that the phone logs off and exits cleanly instead of reporting a lost session.